When the database stops answering in the middle of a retention application or a single backup deletion, the repository has already deleted the backups, but their marks, the run record and the audit event are lost. Each failed write is only logged, the backups stay listed as if they still existed, and the caller gets a plain success. The caller can also be held for a long time while each write waits out its timeout.

Instead, the caller should get a clear "service unavailable" answer that names what the repository deleted. The missing bookkeeping should be written exactly once, by itself, as soon as the database answers again.

Today `ApplyRetention` commits the reservation on a detached context bounded by `kBookkeepingWait`. It then marks the deleted backups again, marks rows whose manifest is missing, records the run and writes the audit event. For those later writes it uses the caller's `ctx`, or the bounded one only when execution failed. Every failure becomes an `Error` log line and is then forgotten, and the result is returned as if all went well. `DeleteBackup` works the same way: it tries `Commit`, falls back to `MarkBackupsDeleted`, logs a failure, writes the audit on the caller's context and returns `Ok()`. During an outage the mirror therefore drifts from the repository. Each of these writes can also wait out the full bound before it fails.

I want to keep two kinds of failure apart, using `database::IsUnanswered`. A refusal by the database would happen again on every try, so it stays a logged error and is dropped. An unanswered write should be kept. Once one write in a deletion's bookkeeping goes unanswered, I skip the rest instead of waiting on each. The caller is then held for one bound at most.

What remains goes into a pending entry. It holds the repository, the backup ids that still need marking, who deleted them and why, the run record and the audit event. The entry is queued behind a mutex. A single background thread, started lazily, pings the store after a pause before each try. The pause starts at 500 ms and doubles up to 5 s while the database stays silent. Entries left open go back at the front, in their order. Each step is cleared from the entry as soon as it succeeds, so a retry never repeats finished work. One warning is logged per deletion, and the retries stay quiet until they succeed.

The run needs the most care, because a retried insert must not produce a second row. I choose the run's id up front with `UUID::MustNewRandom()`. The same id then names the run in the audit details and is passed to `Store::RecordRun`. That function gets an optional id, inserts with `ON CONFLICT (id) DO NOTHING`, and treats "no rows" for a given id as already recorded. The audit event is built once from the caller's context, so it keeps the correlation id, and it is written on the bounded context.

`MarkMissingBackupsDeleted` is deliberately not kept. It needs the repository listed under the write lock, so the next application will do it. Only this application's own deleted ids are queued.

In the destructor I cancel the retry context, stop and join the thread, and log whatever is still pending as lost. That log should make clear that the next application will catch the missing manifests. The audit helper has to split into building the event and writing it, so the retry can reuse the event. Outside this file, I need a new error with a payload carrying the deleted ids and, for retention, the result. The handlers must map that error to a 503 that lists deleted and failed ids.

The test I have in mind runs on a private cluster. It halts the cluster after `b2` is deleted and removes `b1`'s manifest, so that deletion fails. It then expects the new error with `b2,b0` as deleted and `b1` as failed. After the cluster resumes, it waits for exactly one `RETENTION_APPLIED` audit event. It checks that only `b0,b2` are marked, with the caller and the policy reason, and that there is exactly one run row with counts `2|1`. Finally, it checks that the audit event's `run_id` joins that run.